Starting the game takes longer than it should, and the time grows each time a rendering context is opened. Every identification of a context measures the driver's accumulation speed again: at startup, on each mode change, and when the window is laid out again for another monitor. That speed belongs to the driver, so one measurement per run is enough. Separately, the memory arena's accounting cannot say which library received which part of it. We want the speed measured once and reused, and each library's share of the arena labelled by name as it is handed out.

Today the rasteriser measures the accumulation speed through `znTestAccumSpeed` whenever it identifies a context. The measurement takes real time, and it repeats for every mode the game sets. drovek.cfg makes this worse: it sets a mode and then sets the same one again through "g_fullscreen". The result never changes within a run because it depends only on the driver, so every measurement after the first is wasted.

I will keep the result in `StartupState` next to `startDir` and `lock`, as a new `accumSpeed` field. It starts at -1, and the static initialiser will spell that out. A small function will return the cached value, measuring first if the field is still negative. `initGame` will pass that function to the engine through `znSetAccumSpeedTest` so that the engine calls it instead of measuring directly. I would rather inject the cache from the startup code than keep a static inside the rasteriser, because this file already owns the per-run state and its lifetime. I still need to confirm that `znSetAccumSpeedTest` behaves as I expect: the engine should call the hook during identification and fall back to measuring if no hook is set.

There are a few edge cases. If `znTestAccumSpeed` can ever return a negative value, the cache would not hold, and it would measure again next time. That is harmless but worth knowing. A result of 0 is cached like any other value. The hook is installed just before `mountGameArchive`. I need to check that no context is opened earlier in `initGame`, because a context opened before the hook would measure once outside the cache. That costs time but gives the same result.

In the same pass I am labelling the arena grants. Each reservation function will call `arenaMarkGrant` with the library's name right after its block is obtained and sized: Picture library, Rasterisation library, ZnFileSystem library, 3D engine library, the two entity stages (globals and locals), and the Level manager. This probably ties the span handed out since the previous mark to that name, so the arena can report per-library use. For the entity stages, the mark must come after `arenaSetCursor` succeeds, since their size is only known once the cursor has moved. For the 3D engine, the mark comes before the clamp and init, which matches when the block is taken. Related work elsewhere keeps the setMode path from reopening an identical mode, and keeps picInit from committing its buffers early. Those changes also cut startup time but do not touch this file.

A test should count calls to the measurement across two or more context identifications, including a repeated `setMode` and a monitor change, and expect exactly one. It should also check that the value returned later equals the first one. For the arena, the labels should appear in reservation order, and each label should cover that library's grant.